With --json, the settings that `set` reports as stored and the values that `get` prints come out as strings such as "1". `status` reports the same settings as numbers, and a key with no stored value shows up as an empty string. Scripts should get numbers where the value is a whole number and null where nothing is stored, so the JSON output stays consistent across commands.

At present ApplySettings puts the raw stored text into its "stored" object. RunGet calls store().GetConfig, throws away the boolean it returns, and writes whatever ends up in `value` into "settings". A script comparing `get` with `status` therefore sees "3" against 3, and it cannot tell an unset key from one stored as empty text. I want one shared helper used by both commands. It turns whole-number text into a number, keeps any other text as a string (an imported profile may hold anything), and turns a missing value into null. The helper belongs next to PrintJson so other commands can use it as well.

In RunGet I keep the result of GetConfig and hand the helper nullopt when the key is missing. The text output still prints key=value unchanged. The tests should check that `get` for dpi_index and sleep_light matches the numbers `status` reports, and that `set` reports its stored values as integers.